The settings loader and saver do not follow the project's naming conventions. Local variables in LoadSettings and SaveSettings use snake_case (file_path), while the code around them uses camelCase. The matrix validity helper is named in lowerCamelCase (isValidMatrix), although public functions elsewhere are PascalCase. The names should be made consistent so the code reads uniformly. Behaviour must not change: the same defaults, validation and file reading and writing.

LoadSettings and SaveSettings each build a local file_path string from either the caller's path or SettingsFilePath(). They then pass its c_str() to LoadProfileFile or to file.load. LoadSettings also resets each of the two viewMatrix patterns to kDefaultMatrix1 or kDefaultMatrix2 whenever isValidMatrix rejects it. That helper is an inline function in a shared header, and its comment says it checks that the kinds hold each of the four planes exactly once. Its name is out of line with public functions such as LoadSettings and SetSettingsDefaults. The local variable is the only snake_case name in these functions, next to readable, messageId and version.

I am taking the project-wide rename as a purely mechanical step. filePath replaces file_path inside both functions only. IsValidMatrix replaces isValidMatrix at its definition and at every call site. Because the helper is inline in a header, other callers probably exist, and I still need to search the tree for them. The same convention sweep also applies to other free functions, for example SetControlText, ControlText, ViewKindTitle, PaneSetOf, ShowToolSheet and ShowPropertySheet, and all of their callers have to be updated together or the build breaks. No logic changes, so the check is simply a clean compile. Beyond that, a test of LoadSettings should still show an invalid matrix being replaced by the defaults and a valid matrix kept as is.